The command-line tool has several rough edges. Asking for help with `-h` or `--help`, whether alone, after a command or among other arguments, should print the usage on standard output and exit 0. An archive whose last member has been deleted should still list as "0 files" and verify cleanly. Deleting the damaged member of a truncated archive should leave a sound archive behind. When extract meets an existing file and there is no terminal, it silently answers Q. It should explain why and point to `--overwrite-all`, so that scripted users know what to do.

Today the CLI tests cover wrong usage (exit 2 with a usage line) but say nothing about asking for help. I want `-h` and `--help` to count as a successful request. The usage goes to stdout, stderr stays empty, and the exit code is 0. The usage line should match the command named: `list --help` gives the `list` usage and `add x --help *` gives the `add` usage. A bare `-h` or `--help` should start with the `list` usage line, probably because the full usage begins there. Help has to win even when it sits in the middle of otherwise incomplete or odd arguments, as in the `add` case where `*` follows it. So the parser should check for it before it validates anything else.

For the emptied archive, deleting the only member leaves a zero-byte PAK. The archive layer could not map an empty file into memory, so opening it for reading failed with "Unable to map … into memory". In the same change PakArchive starts treating an archive without bytes as an empty one: MemberCount() returns 0 and extracting "*" succeeds. At the CLI level, `list` must then exit 0 and print its total line with 0 bytes and "0 files". `verify` must print the full summary with all zeros and "no damage". I pin the exact verify text because it is the contract scripts will read.

The damaged-archive case is a truncated PAK. After a.txt (4 bytes) and b.txt (4 bytes) are added, the PAK is resized to 6 bytes, so b.txt loses half its bytes and `verify` exits 1. Deleting b.txt rebuilds the archive from the surviving members. The one that is damaged is the one being dropped, so nothing unreadable needs to be copied. The delete probably gets blocked somewhere by the damage today, but that still needs a look in the delete path. The test expects delete to exit 0, verify to then exit 0, and extract to produce a.txt as "aaaa". That proves the rebuilt pair is consistent and not just that the command returned success.

For the overwrite prompt without a terminal, the existing behaviour stays: the prompt is echoed with "q" to stderr, the existing file keeps its content, and b.txt is never written because Q stops the whole command. What I add is a second stderr line from the tool explaining that the answer is Q because there is no terminal to ask, and suggesting `--overwrite-all`. The tests compare stderr exactly, so the wording and its order after the prompt line matter.

In the tests I loop over the help variants under SCOPED_TRACE so a failure names the case. I check the usage prefix with rfind at position 0 rather than comparing the whole text, so the help body can still change. The support code also gains StartProgram and RunningProgram for running the binary asynchronously with an optional address-space limit. These tests still use the synchronous Cli helper.